Forms today can be sized but not placed at the top-left corner their design gives them. Forms should open where they were designed to. When that place would put a window partly off the screen, for example on a high-ratio display, the window should be moved inside the usable screen area so it stays reachable.

Right now TForm can set its caption, its client size (a plain resize) and its font, but not its position. The designed left and top come in device-independent pixels, and the toolkit places windows in those units. On a screen with a ratio of 2, a designed corner can therefore land so that the window's right part, or all of it, lies past the screen's edge. A bare move(left, top) would keep that failure. So I clamp against the available geometry of the screen under the designed corner. If no screen contains that corner I fall back to the primary screen, and if there is no screen at all I move to the corner unchanged.

I keep the clamping as a free, pure function, PlaceInside, so a test can cover it without a display. Along each axis it takes max(areaStart, min(start, areaEnd − length)). When the window fits, it stays where it is. When it does not, it moves the least distance needed. When it is larger than the area, its top-left goes to the area's corner, so the caption stays reachable. A test should pin down each of those three cases, on both axes, plus negative starts. The clamp uses size(), so callers must set the client size first, and the header comment says so. Form-loading code probably also needs to call the new method.